Every control of the measurement-definition editor is described in several places that have to agree by hand. The editor state names each control in a trailing comment. A separate control table binds names to state members. A numeric-field table repeats each default text and the rule for leaving the field. The page builder spells out captions, radio texts and radio groups itself. Adding or renaming a field means touching all of these, and they drift apart. I want each control's name, member, caption and entry rules declared exactly once, with the defaults kept only in the editor state.

Right now `DefinitionEditorState` is a plain struct with a comment on nearly every member naming its control (SKDAzimuth, EditConstAng2, MAR1Thr.., RepTrig and so on). That comment is the only link between state and window that the header carries. The real binding lives in the control tables behind `textControls()`, `checkControl()` and `textControl()`, and the numeric rules live in `numericFields()`. Each of those rows repeats `defaultText` next to a `rule` or a `checks` pointer. This header also declares `showThresholdSet`, `entryText` and `leaveEntryField`, which are really operations on those field rows rather than on the state as such.

The problem is duplication. The default of, say, the sky-tip azimuth is " 0.0 DEG" in the initialiser and again in the numeric-field row, and the old test checked that the two copies agree. The captions ("Sky Tipping Azimuth", "Integration Time:") and radio texts are typed inline in the page builder. Exclusivity is wired by a local `exclusive()` helper that builds a `QButtonGroup`. A new field therefore means edits in the state, the control table, the rule table and the page, plus a comment that nothing checks.

I'm going to merge the control table and the rule table into one set of field rows and make that the single declaration of which control holds which member and how its text behaves on leaving. I'm also keeping the defaults where they already are, as member initialisers. I considered going the other way and letting the rows carry the defaults and initialise the state from them. But the initialisers are what a default-constructed state already means, and the other parts of the state (scans, thresholds, batch) are not text fields at all. So the header comment now says the initialisers are the first-opening defaults and points to the field rows for everything else. The per-member control comments go, because they would just be a third copy. I keep the few notes that say something the rows don't: the list widgets behind `ScanTable`, `BatchList` and `MASktLB`, and the DDMMYY/HHMMSS formats of the date and time texts. The entry declarations leave this header and probably sit beside the rows, since callers and tests still use `entryText`. Whether `showThresholdSet` is still needed as such, or becomes part of the threshold rows, still needs a look.

The page builder then asks for controls by name only. `addRow` probably takes its caption from the row, the threshold loop iterates the rows of threshold kind, and radios get their text and grouping from the declaration. The includes of the old headers have to be replaced wherever they appear, including the Qt test of the window.

Edge cases. Some fields don't normalise themselves on leaving but recheck another field, which is what `checks` did before. Each of those must point at a field that really normalises. The calibration-channel check boxes are built in a loop by name and must still resolve. `entryText` must keep returning nullptr for names that are not entries, such as ScanLB. The start date and time are not fixed literals, because the opened editor seems to fill them from the current time, so a defaults test has to use whatever the test fixture sets.

For tests, I'm replacing the self-comparing check with literal expected texts per control, both on the state after opening and on the window's line edits. That way the defaults are pinned independently of the rows. A second test walks every rechecking row, finds its target by text member, and requires it to normalise, with the count pinned at four so a row can't silently drop out. The uniqueness test should carry over, so that names stay unique and every row binds a distinct value.